When a test driver sends Return or Enter to a line edit, any message box that the window then raises is put down to typing. It should count as a key press. Return or Enter in a box makes the window act, as its button or a table row would. Without this, such dialogs are attributed wrongly.

At present `EventDriver::Key` marks the current step in `doing_` as `Doing::Typing` whenever the target is a `QLineEdit`, and as `Doing::Key` otherwise. It leaves a step marked `Doing::Answer` untouched. So Return or Enter sent to a line edit is recorded as typing. That is wrong, because those keys do not add text. They ask the box's window to act, much as clicking its button or activating a table's row would. Any message that appears afterwards is a response to that press, not to typing.

The fix I want is narrow. I compute a `typing` flag that is true only for a line edit target and a key other than `Qt::Key_Return` and `Qt::Key_Enter`, and I choose between Typing and Key from that flag. The empty-stack guard and the Answer guard stay exactly as they are. `typingInto_` is still set from the target's object name, so the rest of the function should see no other difference.

A test should send Return to a line edit whose window raises a message, and check that the message is reported as coming from a key press. A second test should send an ordinary key to the same box and check that it still counts as typing. Whatever reads `doing_` to label messages probably needs a look to confirm that `Doing::Key` gives the intended wording.